When the single-instance lock cannot be taken, the user gets no useful explanation. Nothing says which lock file was involved or why it failed: a missing folder, or a symbolic link sitting where the lock file should be. The runtime folder named by XDG_RUNTIME_DIR is also used as given, even when another user owns it or others can write to it. Failures should be explained in plain Japanese with the full path, and such a folder should not be used for the lock.

Today the lock only reports success or failure to its caller, so a failed start gives the user nothing to act on. I want Acquire to also fill in an error string. The string opens with a sentence saying the lock file for preventing a second launch cannot be opened, then gives the path on its own line, then the reason, with the lines joined by \r\n like the other user-facing messages. For a missing directory the reason is "フォルダが見つかりません。". When the lock path is a symbolic link, the lock should refuse it and the message should mention "シンボリックリンク", rather than following the link somewhere else.

RuntimeDirectory probably takes XDG_RUNTIME_DIR at face value now. I want it to check that the folder belongs to the current user and that nobody else can write to it. Both conditions are needed. A world-writable temp folder fails the write check, but "/" is typically mode 0755 and fails only on ownership, at least when the tests do not run as root. When the variable is rejected, the function should fall back to a per-user folder under /tmp/quillo-runtime-. If even that fallback cannot be made, it returns empty and says so through an optional error pointer.

The test should pin down the exact message for the missing folder, the symbolic-link refusal, and the rejection of both a 0777 folder and "/". For those two cases it accepts either a different non-empty directory or an error naming the /tmp fallback, because the test machine may not allow creating that fallback. It should also check that a 0700 folder owned by the user is used unchanged. Because the test changes the environment and folder modes, it must restore the folder to 0700 and put XDG_RUNTIME_DIR back (or unset it) afterwards, so that later tests do not inherit the change. That needs cstdlib and sys/stat.h.